Picture loading refuses any PNG whose size is over the picture bound when it is opened, but it checks that only once. The owner of a picture in the working folder can grow the file after the open, for example with sparse chunks no reader knows that cost no disk. The decoder then reads through all of it before it fails, possibly gigabytes, at every attempt. The bound should hold for the whole read, however large the file is or becomes. A picture that would need more than the bound should fail like any broken picture.

Today DecodePNG opens the stream and returns false if StreamSize is over kMostPictureBytes. It then reads the 8-byte signature with ReadBytes and hands libpng the raw TStream as its io pointer. ReadFromStream only checks that each request fits in an int and that the read returns the full count. It calls png_error when the file ends early. Nothing counts how much has been taken in total, so the size check at the open is the only limit.

That check runs before the bytes are consumed. Between the open and the end of decoding, the file can be extended with ftruncate and a scatter of chunk headers for unknown chunk types. libpng forgives bad checksums in such chunks and keeps reading, so it walks through whatever length the file now has. The earlier test with a gigabyte of such chunks passes only because the file is already too large at the open. Growing it just after the open gets past the check.

The fix is to carry a remaining-byte budget alongside the stream. I'll add a small PictureSource holding the stream pointer and a `left` count that starts at kMostPictureBytes. ReadPicture refuses any request larger than what is left or larger than INT_MAX. On refusal it zeroes `left` so later calls also fail. Otherwise it subtracts the count and does the read. The signature read and ReadFromStream both go through it, and png_set_read_fn gets the source instead of the stream. I could re-stat the file on every read, but a counter is cheaper and cannot race: it limits what we read, not what the file claims to be. I'll keep the up-front StreamSize check, so a file that is already too large still costs no read at all. The error text changes to say the file either ended early or grew past a picture's size. Either way it is an ordinary failure, and the failed-decode cache records it with its stamp like any broken picture.

I'll also split DecodePNG into the path overload and one that takes an already open TStream, declared in the header with a note about the bound. Tests can then open a stream on the signature and IHDR alone, grow the file, and decode. This makes the race reproducible without threads. The budget subtracts before reading, so a short read still uses up budget. That is harmless, because the read fails anyway.

The tests should build the first 33 bytes (signature plus IHDR) and open a stream on them. Each case then grows the file with sparse unknown chunks. Growing to a gigabyte must fail, and the bytes counted by largefiles::BytesRead should stay near the bound rather than the file's size. A picture padded to just under 32 MiB should still decode, and one padded past it should fail. The sparse-growth helper moves into a shared function so the existing gigabyte test and the new ones use it.